In listen mode, the client exits with status 0 even when the results stop long before the run's cycles are done. This happens when the GUI takes the instrument back. It also happens when a send fails, and in that case the client prints nothing. A script cannot tell a short run from a whole one. The wanted behaviour is that listen mode prints "Socket error" whenever the run ends early, for either cause, and exits with a failing status.

Today ListenForDsp prints the "connected to VKA-208…" line and then loops for kCycles. If ReceiveListenResult fails, it prints "Socket error" and breaks. If SendDatagram fails, it breaks without a word. Either way it closes the socket and returns 0. A caller running `listen` only sees the exit code and the printed records, so a truncated run looks the same as a complete one. I'll keep a status that both failure paths set to 1, print "Socket error" on the send path too, and return that status. I'll also flush stdout before closing, so the records and the error line reach a piped reader before the process exits. Buffered output could otherwise arrive out of order or late.

The redirect test is the natural place to pin this down. It already has a GUI socket and a listener reading records. Right now it closes the GUI socket early and just calls listener.Stop(). Instead, I'll keep the GUI socket open and set start[3] to 8. Resending that datagram makes the GUI take the instrument back, and only then do I close the GUI socket. The listener should then finish by itself. I'll read its remaining output with a generous timeout.

The test should check three things: the output contains "Socket error\n", it has fewer than 90 lines (well short of the listener's 99 from the comment), and Wait returns 1. Counting lines needs std::count, so the test file includes <algorithm>. After that, the original client still closes its input and exits 0, and the DSP is no longer redirected. I'll drop the comment that ties that last check to the client's exit, since the GUI has taken the instrument back by then.